Several GUI test files each define their own copies of the same small X helpers: clicking at a point, moving the pointer, finding where a widget sits on screen, waiting for a window to become active, and typing into a field. The copies have drifted slightly apart. They should live once in the shared test support, and every test should use that one copy.

In this video list test, an anonymous namespace holds two helpers. centreOnScreen adds the window's client geometry, from clientGeometry(xwindow(child)), to the child's centre mapped into its window. clickAt runs an xdotool mousemove followed by a click. To wait for the list window, the test calls waitUntilManaged and then waitFor on activeWindow() == xwindow(list), with no explicit timeout. The streaming-notice, options-dialog, message-window and dialog tests carry near-identical copies. They differ in small ways, such as a "type" delay of 5 in one place and 10 in another, and whether a timeout of 10000 is passed. I'm moving them into korimo::test. There, screenRect returns the widget's full on-screen rectangle rather than only its centre, so one helper serves clicks, ranges and screenshots alike. waitUntilActive takes a timeout that defaults to 10000 and captures the window id before it starts polling.

This file then clicks at screenRect(main.Cmds[1]).center() and waits with waitUntilActive(list). The anonymous namespace shrinks to the MainWindowTest alias. One behaviour differs in the shared version: the active-window wait now uses the 10000 default, where this file had no explicit timeout, so it is probably no looser than before. The streaming test's typing also changes, because the shared typeAndEnter selects the field with ctrl+a first and types with a 10 ms delay. The existing tests are enough to check that nothing drifts. Arrow keys should still load the chosen name once the list is active.